The liquid–vapour limit texts keep their own copies of constants that other parts of the program also define: 0 °C in kelvin, the NaCl triple-point pressure, the lowest SLV temperature (273.25 K) and the SLV liquid composition at that temperature. The molar-volume window and the bubble/dew-point code have their own copies too. The limit texts also reach into the molar-volume window for the "---" placeholder and the triple-point temperature. Copies can drift apart without anyone noticing. I want each value defined once and shared, with exactly the same messages as today.

The limit-text routines (temperaturePressureLimits, temperatureLiquidLimits, temperatureVapourLimits, pressureLiquidLimits and their helpers) take what they need from two places. Some constants are defined in the file's anonymous namespace: kCelsiusZero at 273.15, kNaClTriplePointPressure at 5e-05 MPa, kSlvLowestTemperature at 273.25 K and kSaltSaturatedLiquid at 0.0989956. The rest come from windows/molar_volume/phase_property_text.h: the "---" placeholder kNoValue and kNaClTriplePointTemperature. So a procedure depends on a window header, and numbers that belong to the model are typed out again here.

The same values are repeated elsewhere. The bubble/dew-point code has its own kSaltSaturatedLiquid with the same 0.0989956. The molar-volume window defines 273.25 K and 273.15 K again for its input check. The isochore window has its own 273.25 K lower limit and its own "---". If one copy is ever corrected, the windows will quietly disagree about where the SLV curve ends.

My plan is to move the placeholder into a shared kit header, app/kit/phase_property_text.h, and use it here as kit::kNoValue. I'll rely on model-wide names for the physics: kCelsiusZero, kNaClTriplePointPressure, kSlvLowestTemperature, kNaClTriplePoint, and kSlvLowestLiquidComposition in place of kSaltSaturatedLiquid. I'll confirm that these names reach this file through its existing includes, probably via liquid_vapour_points.h, and add a direct include if they don't. I considered just changing the include to the new kit header and keeping the local constants, but that leaves the duplication in place. Pushing everything into the kit header would be wrong too, because these are physical properties of the H2O–NaCl system, not display helpers.

The constants that really belong only to this file stay local. These are kSlvMaximumPressure, kSlvMaximumTemperature, kSlvLowBranchPressure, kSlvHighBranchLowest, kHighestCriticalSearchPressure and kBoilingNaClHighest, plus the dilute-vapour thresholds. The comparisons don't change shape. The triple-point tests stay T <= kNaClTriplePoint, the low-branch test stays kNaClTriplePointPressure <= P && P < kSlvLowBranchPressure, and the liquidus sentence is still appended only for x strictly above the SLV liquid composition. The outcome therefore depends on the shared values being numerically identical to the removed ones. I need to check that kNaClTriplePoint equals the old kNaClTriplePointTemperature. I also need to check that kSlvLowestLiquidComposition is exactly 0.0989956 and not a value rounded differently, because the bubble-point fallback compares against it with a strict inequality.

Other files have to change together with this one. The molar-volume window drops its private 273.25 K and 273.15 K constants and uses kSlvLowestTemperature. Its lower composition bound moves to a shared name as well, kFieldLowestComposition. The bubble/dew-point code drops its kSaltSaturatedLiquid and uses the shared constant in bubblePressure and bubbleTemperature. The isochore window drops kLowestLimit and its own "---". Anything else that still includes the old molar-volume header will need to be moved over, so I'll search for remaining includes and for uses of the unqualified kNoValue.

Tests should show that the text output is unchanged, especially at the edges. At T exactly equal to the NaCl triple point, the triple-point branch must still be chosen. At P exactly at the triple-point pressure and just below kSlvLowBranchPressure, only the high SLV intersection should be reported. For liquid compositions, a value at 0.0989956 should give no liquidus sentence and a value just above it should. A non-positive temperature or a composition above pure NaCl should still print "---", so the placeholder text itself must stay three dashes.